The chord diagram and page-batch code still uses opaque names such as Image2, CrdHolder, SendToCrdsRVE, AddToCrdHolder and LBChords, which say nothing about their purpose. I want them renamed so readers can follow the page-drawing flow, with no change in behaviour.

Right now ChordDiagram::DrawPageLine takes the off-screen page image as a parameter named Image2. It passes that image to capoGrid, Namepos, Fretpos and TabName, and to DrawColumn once for each string. DiagramBatch has a member with the same name, and its queue is called CrdHolder. Neither name tells a reader what the thing is. I'll rename the picture to pagePicture everywhere: the DrawPageLine parameter in both header and source, the DiagramBatch member, the comment on CreateImage, and the ChordLibrary code that compares its size against ImageGeometry. In the same pass I'll rename CrdHolder to waitingLines, SendToCrdsRVE to drawNext, AddToCrdHolder to queueVariations, and LBChords to chordLines.

This is renaming only. In DrawPageLine the order of calls, the six/four string choice and the loop from 1 up to strings all stay exactly as they are. Because the database accessor is renamed to chordLines, every caller has to follow, and that includes the ChordLibrary tests, which read database().chordLines() and pageDiagrams().pagePicture. Any other callers of those old names probably need a check too. The existing tests should pass without changes to what they assert. I won't add a new test, because the rename changes no behaviour.